The world's state (objects, rooms, time lines, play state, the room request, the current event, game variables, query grids) lives in process-wide statics. Two games therefore cannot keep separate worlds in one process. Each game should own its world state, and the existing accessors should reach whichever game is current.

In this file, GameVariables() hands out a function-local static RGameVariables. PerformForAll reads the global New_Room and returns early while a room change is pending. The other accessors follow the same pattern: Objects(), PlayState(), TimeLines() and CurrentEvent() each return a static, and New_Room is a plain extern int. ResetWorldState can only empty these between games. It cannot keep two games apart.

I am gathering all of it into one per-game struct, RWorldState, reached through an installed pointer. That pointer never goes null because it falls back to a state used outside any game. GameVariables() then returns WorldState().ws_variables.Get(). New_Room has to become a function returning a reference, so every reader and writer changes to New_Room(), tests included. Here that means PerformForAll and the include. Tests should check that a freshly installed state starts with no room requested and with start-value variables, and that reinstalling null goes back to the outside state.